Some sources no longer match what the project's code formatter produces. The update-list tests have hand-aligned tables whose trailing comments and columns sit one step off from where the formatter puts them. The system-folder header has a comment running past the line limit, and the folder code mixes one-line case labels and an oddly wrapped folder loop. Every formatter run or format check therefore reports these files, which adds noise to reviews and hides real changes. The files should come out exactly as the formatter writes them, with no change in behaviour or test data.

Right now the update-list test file has three tables that were probably aligned by hand. In the extension-block cases, the trailing comments line up one column short of the longest row, the lower-case digest row, so that row's comment sits out of line with the rest. The FmtGrp cases give the first column more padding than its widest entry needs. The first row of the progress-rule reads list is padded differently from the second row. In other files, the GetSysDir comment in the header runs past the column limit. The folder code puts whole statements on the same line as their case labels, and the MkFolders loop splits its list of folder pointers in a place the formatter would not choose. None of this is a bug, but each spot shows up whenever the formatter or a format check runs over these files.

I will bring every spot in line with the formatter's output rather than protect the tables with formatter-off markers. The tables are not hard to read when aligned by the tool, and markers would let them drift again on the next hand edit. In the test file this means widening the comment column by one so the lower-case row lines up with the others. It also means trimming the padding in the FmtGrp table and repadding the first row of the reads list. In the header, the long comment wraps so that only "ignored." moves to the next line. In the folder code, each case body moves to its own line, probably because the formatter is set not to allow short case labels on one line. The MkFolders loop breaks after the colon so that the whole list of folder pointers sits on one continuation line.

The main risk is changing meaning by accident, so I must only move whitespace. Every case value, expected string, digest slice and boolean in the tables has to stay as it is. The GetSysDir cases must keep returning the same xdgUserDir calls and an empty path by default. The comment text must keep its wording, with only the wrap point changing. The loop must still visit the same folders in the same order.

No new test is needed, since behaviour does not change. The existing update-list tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged. That second check is what really pins the change down.